When the user-name file is damaged, the program shows its contents as the user's name anyway. That happens if the file is not text, is cut short, or does not hold exactly the given name and surname lines the name dialog writes. The user sees garbage or a half name and gets no explanation. A damaged file should never be shown as a name. The placeholders "Nome" and "Cognome" should be used instead. The damaged file should be kept aside, not lost. The user should be told in Italian what was wrong and how to enter their name again.

Today, once the early branch of LoadUserName that returns true is passed, the code opens kUserNameFile with rt::TextFile. It reads two lines with ReadLn, closes the file, cuts each line to kUserNameCapacity and joins them into UserFullName. Nothing checks what was read. Binary bytes, a file holding one line, or a file with extra lines all end up in UserGivenName and UserSurname and then on screen. The function returns false, and it should keep doing that on every path.

I want to look at the raw bytes first. I'll read them with rt::ReadFileBytes and ask rt::TextFileDamage whether they are sound text. Only if they pass do I read the lines with rt::ReadTextLines and require exactly two. A wrong count gets its own Italian problem text that gives the number of lines found. When either check fails, the name becomes "Nome" "Cognome" and the full name is rebuilt. I'd rather not just fix the old ReadLn path. It cannot tell a missing second line from an empty one, and it says nothing about what kind of damage it met. I still need to check how ReadFileBytes behaves when the file is absent, and whether the early branch already covers that case.

Replacing the file with the placeholders must not destroy the user's data. So I'll first keep a copy with rt::KeepDamagedCopy. If that comes back empty, I leave the file as it is and use ReportDamagedFileOnce, so the user is not told again on every start. That message points to freeing disk space or making the "FileTmp" folder writable, then re-entering the name with the name button in the main window. If the copy succeeds, I write the two placeholder lines with rt::ReplaceTextLines and report the damage with rt::ReportDamagedFile and the copy's name. This matches how the place tables and archive files now name the damage and the way forward.

Tests should cover these cases. A sound two-line file loads unchanged and cut to capacity. Files with one line or three lines, and a non-text file, each give "Nome Cognome", leave a kept copy, rewrite the file and produce the message with the right problem text. When the copy cannot be made, the original file must stay byte-for-byte the same.